In the melody editor, the mouse wheel scrolls one line further than the scroll buttons and Ctrl+End do whenever the last line fits only in part. The last line then ends up higher than the last visible row. The wheel should stop at the same place the buttons and Ctrl+End stop, with the last line shown as the last of the lines that fit. The buttons should stay in step with that position.

Right now the scroll bar's valueChanged and rangeChanged both go straight to ViewScrolled, which updates the up/down buttons from the view. The scroll buttons and Ctrl+End already stop at the visual line count minus kMelodyVisibleLines. The text box's own scrolling, the wheel in particular, uses the scroll bar's maximum. When the last line fits only partly, that maximum is one line past our end, so the wheel overshoots. Rather than subclassing the editor to catch wheel events, I'll route valueChanged through a new ViewMoved(int value). It computes the end as max(0, VisualLineCount(txtMelody) − kMelodyVisibleLines). If the value goes past it, it sets the scroll bar back to the end and returns. The resulting valueChanged re-enters ViewMoved with a value that no longer exceeds the end and then calls ViewScrolled. The std::max keeps short texts at zero.

rangeChanged stays on ViewScrolled. The header needs the new slot declared. A test should take a seven-line text and turn the wheel down five notches. The first visible line should settle at 2, with Down disabled and Up enabled. One notch back up should drop below 2 and re-enable Down. Ctrl+End should also land on 2.